On Windows, policies are not read at all: only the non-Windows path reads them, from a policy folder. Administrators on Windows expect to set policies in the registry, under Software\Policies\Tarvelin and its Recommended key. Those should be honoured, with the machine's settings taking precedence over the user's.

Today the header declares readPolicyFolder inside a non-Windows branch. It reads key files from a folder, ignores a file that is over the settings file's limit or not UTF-8 and gives the reason, and treats a missing folder as holding no policies. The Windows side of that conditional declares nothing, so Windows has no way to read policies. The natural counterpart is a function taking a subkey path that reads it under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and merges them, with the machine's value winning where both set one. I take the subkey as a std::wstring so the same call serves both the mandatory key and its Recommended child, and the registry's wide API can use it directly. It probably feeds values through the same Policies structure that addPolicyKeyFile fills.

Types need care. A number may come as REG_DWORD or as REG_SZ. A text may come as REG_SZ or REG_EXPAND_SZ. Any other type gets ignored with a reason, the same way a bad value is. A missing key should yield no policies rather than an error. The implementation and its callers still need a look to wire this in where readPolicyFolder is used today. Tests should pin down three things: machine beats user when both set a value, REG_SZ numbers parse, and a wrong-type value is reported and not applied.